Laying out italic text with a bitmap font can go wrong when the wrap width cuts a sheared run away entirely. The italic shear then works on a horizontal span with no columns. Such text, for example with a shadow and edge at a narrow width, should lay out cleanly and report success.

In qxLayoutTextL the italic pass widens the run's box by about half a line height on each side. It clamps *bx0 to at least 0 and *bx1 to at most width. It then walks rows from *by0 to *by1 and shifts each row's coverage in c.cover by a shear that depends on the distance from rf->baseline. If the wrap width has cut the run off, *bx0 can end up at or past *bx1, because the clamp to width pulls *bx1 below a start that lies beyond it. The row loop still runs, so the per-row shift works on an empty or negative span. That is probably an out-of-range access on the row.

The fix is to skip the row loop when *bx1 is not greater than *bx0. Adding that to the loop condition keeps the change local: the values don't change inside the loop, so it acts as a guard before the first row. Equal bounds are skipped too, since there is nothing to shift. I could clamp *bx0 as well, but that would only hide the inverted range. I still need to check what later code does with these bounds. The test should lay out a KaiSho-SB run with a shadow, italic and edge styles, at a wrap width of 70. It should expect a return code of 0.